`range` breaks at the edges of the integer range. An integer above the signed 64-bit maximum is rejected with "range takes integers", even though other integer code accepts it. A range that ends near the 64-bit limit can overflow while stepping past its end. `range` should accept every integer the language holds, produce correct values at the extremes, and still reject over-long ranges cleanly.

Today `fn_range` reads each argument with `as_i64()` into `std::int64_t` bounds. An unsigned integer above INT64_MAX fails that read and is reported as not an integer. The loop also advances with `i += step` until it passes `stop`. With `start` near INT64_MAX and a large step, that final increment overflows a signed 64-bit value, which is undefined behaviour, not a clean stop. The element limit is checked inside the loop, so an oversized range builds up to `kLimit` values before it fails. I want to work in `__int128` instead. The ops code already uses that width for arithmetic, and its conversion helpers, `wide_integer` and `narrow_integer`, can be shared rather than copied into range. I compute the element count up front as a ceiling of the span divided by the absolute step. The count is zero when the span is not positive. If it exceeds `kLimit`, I fail before allocating anything; exactly `kLimit` elements is still accepted, as before. Then I reserve and generate `start + i * step`, narrowing each value back to a `Value`.

Every produced value lies between `start` and `stop`, so narrowing should always succeed. It may yield an unsigned value above INT64_MAX. Tests should pin down these cases:
- ascending and descending ranges that overshoot near INT64_MAX and INT64_MIN;
- bounds given as large unsigned integers;
- empty ranges, including a step pointing the wrong way;
- a zero step;
- a count just over the limit failing while exactly the limit succeeds.